The per-frame action pass over a scene's objects is slower than it needs to be. For every object it checks event slots and animations, which sit further down the object than the fields the pass otherwise reads. Those checks should be reachable from the object's first cache line, so that walking thousands of objects stays cheap.

The comment on the public fields says the ones that every frame's passes and name look-ups touch come first, in the object's first two cache lines. But FEventSlots and FAnimations are declared in a private block after FName, below Fx, Fy and FLocalRect. The passes ask every object for three event slots every frame, usually empty, and probably check FAnimations too. So each object probably costs an extra cache line just to learn there is nothing to do. I'll move both members up right after FParent, in their own private section, so the action pass reads only the first line, and update the comment to say so.

Member initialization order changes. That matters if any constructor's member-initializer list or code depends on declaration order, which still needs a look. Whether the first line really holds everything the action pass reads depends on field sizes and alignment, so I'd add a static_assert on the offsetof FAnimations, or check the layout. Behaviour should not change.